The code book list's header is confusing when sorting. Several columns can show sort arrows at once, so it isn't clear which column the rows follow. The sort-only group column has no text but still shows as a thin empty strip that looks broken. Clicking a caption doesn't reliably make the list follow that column.

Wanted:
- Exactly one arrow, on the column the rows actually follow.
- A click on another caption sorts by that column alone.
- A second click on the same caption reverses it.
- The sort group keeps sorting silently ahead of the columns to its right and takes no room, in every layout, including the pension-fund one.

Today `bookColumn` wraps every column with `ColSort::Toggle`, captioned or not. `SortOnly` only marks the column's values as computed. It leaves the width untouched, so the sort group still gets a few pixels of header and cells with nothing in them. The constructor only hides totals and installs no caption-click handling of its own. `ColumnsBuild` never decides which sorted columns show an arrow, so every column that is sorted at opening probably carries one. That is the source of the "several arrows" complaint.

The rows follow the leftmost sorted columns, with the sort group first. I'll define the arrow column as the leftmost column that is sortable, has a caption and has a `SortState` other than Off. `SortColumn` returns it, and `arrowShow` sets `SortIconUp`/`SortIconDown` on that column only (-1 elsewhere) and invalidates the header. `ColumnsBuild` calls `arrowShow` at the end, so the list opens in the book's order with one arrow.

For clicks I hook the header's `onSectionClick`. If the clicked column is not the arrow column, I first switch off every captioned column's sort, so the rows follow the clicked column alone. The uncaptioned group keeps its state because it is not "named". Then I hand over to the existing `SectionClick` and redraw the arrows. Captioned columns use `ColSort::Reverse`, so a second click flips direction rather than cycling through Off, as Toggle probably does. The sort group uses `ColSort::On` so it can never be turned off. Clicks on an unnamed section, or while `updating()`, are ignored. I'd rather reuse `SectionClick` than reimplement the sort, so the existing sort machinery still does the work.

To make the sort group take no room, I set its width to pixels and `-kMargin`, and clear `WidthText`. The comment assumes every column adds a margin of 4 to its width, so the visible width comes out at zero. That value needs checking against the column code, or the strip will just shrink instead of vanishing.

The test should cover:
- The sort-group section has width 0.
- The opening order has the arrow on "Код".
- A click on "Наименование" moves the arrow there and reorders the rows.
- A second click on it restores the previous order and leaves it Descending.
- A click back on "Код" returns the arrow.
- A click on the sort group changes nothing.
- The pension-fund picker shows the same zero width and single arrow.